The benchmark programs have no help text and do not check their arguments. Running one with "--help", or with a typo such as "--size" or "--dirr", starts the full run anyway, and that run can take a long time before anyone notices the option was ignored. I want each benchmark to do two things. With --help or -h it should print a short usage that says what it measures and which options it takes, then exit successfully. For any unknown option, or a --sizes or --dir given without a value, it should refuse at once with the usage and a distinct exit code. The benchmarks should also choose their lock folder the same way the main programs do.

Right now benchMain looks only at whether the first argument is "--phase". If it is, it dispatches to the named phase. Anything else goes straight to run(), so a stray or misspelled option gets ignored, and even a request for help begins a long benchmark. It also never calls db::chooseLockFolder, which means a benchmark and the child processes it starts for its phases may not agree with the real programs on where locks live.

I'll handle this inside benchMain so that every benchmark gets it without repeating code. The signature gains an `about` string, which each caller passes to say what it measures. On the non-phase path I check for --help or -h anywhere in the arguments first. If found, I print the usage to stdout and return 0. Otherwise a small scan walks the arguments from index 1 and accepts only "--sizes" or "--dir", each followed by one value. It reports the first unknown token, or an option at the end with nothing after it. If that scan finds a problem, I print "PROGRAM: reason" and the usage to stderr and return 2. Using 2 keeps a refusal apart from the 1 that a failed run gives. I leave the --phase path alone, since a child's arguments are internal. chooseLockFolder runs before all of this, so a phase child finds the folder already chosen.

The header comment needs to describe the new behaviour, and every caller must pass `about`. The photos benchmark has its own options (--coins, --steps, pictures), so it should print its own help and pass only the program name, which keeps these checks out of its way. A test should pin down several cases: --help returns 0 with the usage on stdout, an unknown option returns 2 before any work happens, a trailing "--sizes" with no value is refused, and a valid "--sizes 1000 --dir X" still runs.